Every smoke test fixture repeats the same code to launch the staged program: check the binary, set the xcb platform and Czech locale, route output to files, tie its life to the test, start it. The copies have drifted; this scaled-display test's "no program" message omits the ALKEMO_SMOKE_BINARY hint the others give. Launching should behave and report the same in every test.

Today this fixture builds its own launch. It checks `smoke::binary()` with `QFileInfo::isExecutable`, copies `m_environment`, and adds `QT_QPA_PLATFORM=xcb`, `LC_ALL`/`LANG` set to cs_CZ.UTF-8, and its own `QT_SCALE_FACTOR=2`. It sets the working directory to `m_dir`, sends stdout and stderr to files there, calls `dieWithTest`, and waits `kToolMs` for the start. The session fixture and the accessibility fixture do the same with small differences, and this copy lacks the ALKEMO_SMOKE_BINARY hint they give. I want one place in the shared smoke helpers for the fixed environment, one for the missing-binary message, and one that does the whole start. A launch that each fixture still writes by hand would let them drift again.

The environment helper takes a copy and returns it, so each fixture can add its own keys afterwards: the scale factor here, accessibility-always-on in the other fixture. The start helper takes separate working and log folders because the accessibility fixture runs in a `cwd` subfolder but logs to the top folder. Here both are `m_dir.path()`. The fixture that sets a file-size limit and sends stdout to the null device does not fit the full start. It should only share the missing-binary check and the environment. After this, `QFileInfo` is no longer needed in this file. A test should pin that a missing binary gives the hinted message and that the window still comes up at the expected scaled width.